The channel set-up dialog and the chart disagree about the automatic speed axis. With AutoScale ticked, the dialog fits only run speeds, ignoring the 30 floor and channels plotted on that axis, so applying clips them. It should also show AutoScale ticked exactly when the chart's range is automatic.

Today TGraphChart::FitLeftAxis builds the automatic speed range inline: start at 30, raise it to each loaded run's MaxTraceY, widen to AxisDataRange(-1), then apply AutomaticAxisRange. The set-up code instead uses LargestSpeed, LeftAxisRange applies AutomaticAxisRange to 0..largestSpeed, and LeftAxisLooksAutomatic guesses by matching that range or the 30 case. Neither looks at the channels on the speed axis. So a channel such as a 100 m height put there is cut off when the dialog applies AutoScale, and the box probably reads unticked even though the chart itself fitted the axis.

I will move the chart's rule into a TGraphModel method with its comment about not treating the stored maximum as a floor. FitLeftAxis, ReadChannelSetup (which ticks AutoScale on plain equality with it) and ApplyChannelSetup will all call it. LeftAxisRange will take the automatic range itself rather than a speed, and LargestSpeed and LeftAxisLooksAutomatic go away. Tests should pin that automatic mode ignores typed entries, that inverted or unreadable entries still give nullopt, and that an applied AutoScale matches the chart's range when a channel widens it.